Building a block out of many messages gets slow and memory-hungry as the block grows. Each appended message enlarges all eight column arrays, so earlier values are copied again and again. Turning a finished block into Python bytearrays then copies every column once more while the GIL is held. I want the work to grow linearly with block size, with no re-copying during the build, and with the Python conversion no longer stuck under the GIL.

Right now `BlockBuilder::append` calls `grow(first + count)`, which resizes each of the eight vectors in `BlockColumns` (descriptor, value, raw, raw_present, subset, element, text, meaning). A resize can reallocate and move everything already in the block. After that, `block_dict` makes a bytearray per vector with `raw_array`, which is one more full copy, and it runs with the GIL held. I could add a geometric `reserve`, but that still reallocates, and the final copy into bytearrays happens regardless. So I'll store one `ColumnChunk` per message, allocated at its exact size, and keep a running `count`. `size()` will return that count instead of `descriptor.size()`.

`fill_columns` then writes straight into the chunk through `arrays()`, and `renumber` works on whole chunk vectors with no offsets. `copy_to` concatenates the chunks into caller-owned arrays. `block_dict` can allocate the bytearrays up front and run that copy inside `WithoutGil`. The bytearray setup already written in `decode_columns` can be pulled out and shared by both. One edge case is an empty message, which adds a zero-length chunk. Tests should check that a block built from several messages, including an empty one, produces the same column bytes and category codes as before.